Gene trees with polytomies (nodes of more than two children) are only warned about as multifurcations today, and the program has nothing to refine them with. Users want such nodes kept as polytomies to be resolved. The reconciler still reads one binary resolution, but it should know which inner nodes came from splitting a polytomy, so that it can try other resolutions and rootings of the same tree. A gene tree also needs a way to change whether it counts as rooted after reading, since an unrooted tree is only known once the root's child count is.

At present a GeneTree is built once and never changed. Nodes are added, links are attached, and finish() fixes the leaves and the inner postorder. rooted_ is fixed at construction. Nothing records that an inner node was invented while splitting a polytomy. So the refinement code has no way to tell which branches are free to move. It also has no way to make the same tree with a different binary resolution, short of reading it again.

I plan to keep a per-node created_ flag vector. It stays empty until the first created node is added, so trees without polytomies pay nothing. addCreatedNode() fills it with zeros for the nodes that already exist, then marks the new node. addNode() must append a zero whenever the vector is in use. That way, ordinary nodes added after a created one stay aligned. created(n) checks for emptiness first, and hasCreatedNodes() lets callers skip refinement cheaply. For other resolutions I plan relinked(children, root). It copies the names, gene labels and created flags, makes the same number of nodes, attaches the given children (kNoNode means no child), sets the root and calls finish(). I prefer this to making GeneTree mutable because the class comment promises a tree never changes once read, and rootings already work on copies. setRooted is needed because the reader only decides unrootedness after the root's children are counted.

Tests should check three things. First, created() is false for all nodes of a plain tree and true only for the inserted nodes. Second, leaf nodes added after a created node read false. Third, relinked keeps the names and labels and gives a valid postorder for a changed resolution.